The high-score benchmark's stderr line says only how many names were generated and how many were listed. It should also say how many qualifying names were left out as homophones, and how much processor time the run took. A wall-clock figure alone is skewed on a busy machine.

Today highScoreSeconds times the HighScoreRun with steady_clock and prints the total and listed counts to stderr, then returns the wall-clock seconds. HighScoreRun is gaining a homophone filter with a homophonesLeftOut() count. Without that number in the benchmark output, I can't tell how much work the filter does or whether listed dropped because of it. The wall clock also counts whatever else the machine is doing, so the timing is hard to compare between runs.

I'll take a std::clock() reading next to the steady_clock start and print (clock() − start) / CLOCKS_PER_SEC as processor time in the same fprintf. For that I include <ctime>. The return value stays the wall-clock figure, so callers that use it keep their meaning. Only the diagnostic line grows. homophonesLeftOut() is a qint64, so it gets %lld like total(). I'll add a short comment saying why processor time is there, so nobody drops it as redundant later. The filter's own behaviour is pinned down in the HighScoreRun tests, not here.